Several sources, including the mesh generation and glTF writing code, its header, some tests and the event text code, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit. Others run past it on one line. Trailing comments in the mesh struct don't line up. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which hides the real edits in review. I want these files brought into line with the formatter's output, with no change at all to behaviour.

The generator file has a mix of hand-wrapped and over-long lines. `rgb` is split across three lines even though its body fits on one. `shade` is crammed onto a single line that runs past the limit. In `ball`, the `shape_ball` call wraps `sides` onto its own line for no reason. In `gen_write_model`, the min/max loop over `gm.pos` puts a long comma expression on the same line as its `for`. The `prim.indices` accessor call and the ternary that picks the rotation or translation sampler output are both broken at points narrower than the limit. The other touched files have the same kind of drift: the `cyl` declaration in the header, the misaligned comments on `joint` and `skinned` in `GenMesh`, the mana line in `event_texts`, the pixel lambda in the icon test, and two calls in the test screens.

The cause is probably that these lines were written or reflowed by hand, or under an older column setting, and never passed back through the formatter. The formatter is the real arbiter here. So the goal isn't any particular style taste; it is to make these files a fixed point of the formatter, so that running it again leaves them untouched.

I'll run the formatter over the affected files rather than hand-editing toward what I think it wants. Hand edits risk leaving one-character differences that keep the churn alive. I'll also keep this to a separate change with nothing else mixed in, so a reviewer can confirm it is whitespace only. Where the formatter's choice looks odd, I accept it anyway. One example is splitting `.cstr()` onto its own line after the `tprintf` call in the screen text test. Another is breaking the ternary arms before `sizeof`. Fighting it with manual tweaks or formatter-off markers would bring the inconsistency right back.

There are a few spots I want to check after formatting because they have the most structure. The `for` loop in `gen_write_model` keeps its comma expression as a single statement body. Only the line break moves, so the min/max update still happens per axis inside the inner loop. The ternary in the animation sampler code must still choose `c.rot` with `TINYGLTF_TYPE_VEC4` and `sizeof(v4)` when `p == 0`, and `c.tr` with `TINYGLTF_TYPE_VEC3` and `sizeof(v3)` otherwise. The `shade` body still clamps each channel to the 0–1 range and sets alpha to 1. The header's default arguments for `cyl` stay the same: `sides = 6`, `top = 1.0f`, `rot = m4_identity()`.

Beyond the files listed, there may be other sources with the same drift. The sensible thing is to run the formatter over the whole tree, or at least over every file that belongs to the same targets, and include whatever it touches. Otherwise the next unrelated edit will surface them again. The formatter configuration itself shouldn't need touching, because the goal is to match it, not to redefine it.

No new test is needed for behaviour, since nothing semantic changes. What should hold is that the project builds cleanly and the existing tests still pass unchanged, including the item icon test and the generator's glTF output. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. I'd add that to whatever lint or CI step the project already has, if there is one.